The test helpers are laid out differently from the rest of the source. Function bodies open with the brace on its own line, and single-statement ifs and loops are split across two lines. The project is moving to one uniform layout: opening braces stay on the same line as the function or method signature, and short single-statement bodies go on one line. The same layout should also apply to the other test files. Behaviour must not change at all. The goal is formatting consistency, so that later diffs stay small and reviewers do not trip over mixed styles.

Today the example-node test helper puts the opening brace of every function but fieldText on its own line. That covers textOf, messagesOf, subjectsOf, contains, writeExampleNode, and the SetUp and TearDown overrides of the ExampleNodeFixture template. Statements like "if (!message) break;" and the loop in subjectsOf that pushes each subject are spread over two lines. The companion test files (the ProgramTest base, the area-groups tulmex test, the job-page tests) show the same mismatch. They are all being brought to attached braces and one-line single-statement bodies, probably by running a formatter with an updated configuration rather than editing by hand.

The need is consistency, not a defect. Because of that, I keep the edit purely about whitespace. No identifiers, signatures, conditions or statement order change. The shell command string in writeExampleNode is kept exactly, including the quoting around MAKE_EXAMPLE_NODE_PATH and the redirect to /dev/null, because a stray edit there would quietly break every fixture that builds the example node. Likewise the ASSERT_TRUE in SetUp, the defaultZone of 2 passed to startMessageApi, and the pairing of stopMessageApi with Base::TearDown all stay as they are. I could also reflow the long comment lines or reorder the helpers, but that goes beyond the aim and makes review harder, so I don't.

There are some edge cases in how a formatter treats these constructs. In messagesOf, the while loop and the if (!area) block keep their braces, so only the unbraced if (!message) joins onto one line. In another file, a short inline template method, JobTypeName::GetName, comes out expanded rather than collapsed. That suggests the configuration allows short functions on one line only in some contexts, so I accept what the tool produces instead of hand-tuning it. In the example-areas table, the tool realigns the second column of the brace initializers. That is whitespace only and leaves the entries and their order untouched.

No new test is needed, since no behaviour changes. The check is that the whole test suite builds and passes as before. That matters most for the fixtures that use writeExampleNode and messagesOf, because they exercise the touched helpers end to end. Reviewing with whitespace ignored should show no remaining difference, and that confirms the change is layout only.